The threaded transfer tests leave two things weakly covered. The character-set test starts only two workers, so a race among workers starting on the shared user at once is barely exercised under the thread checker. The failed-connection test relies on the third worker finding no listener, which depends on how the fake server shuts down, and it mixes two failure kinds: a stream ended by the server, and a connect that is refused outright. I want each failure kind pinned down on its own, with deterministic setups and exact expectations on how many errors are reported and what they say.

Today WorkersTakeTheParentsCharacterSet asks for a peer count of 2 and an empty transmit script. It checks two user-transmit connections, no user-discover, and no errors. That shows a worker reuses the parent's character set. But two workers that start one after another hardly ever overlap, so a data race in how workers set up on the shared user goes unseen even under the thread checker. I want more workers, and I want them forced to run at the same moment. The fake server's script can carry a barrier entry, so I'll raise the peer count to 6 and have the transmit script wait at a barrier named "all-workers" with a count of 6. Every worker then blocks until all six are connected, and their work on the shared user overlaps. The check on the number of connections becomes 6; the other checks stay the same.

FailedConnectionIsReportedOnceAndAnswered runs with "--max-conns", "3". Its comment says the first connection and two workers are accepted and the third worker finds no listener, and it expects the error "Connect to server failed; check $Q9PORT." The weak point is the phrase "finds no listener". Whether the third connect is refused depends on the fake server's listening socket and on timing. It is not something the test sets up itself. I'd rather the server accept the third connection and end its stream at once, and record that in a log I can assert on. The server already names its connections, so I can require exactly one "turned-away" entry, and that its conn is 3. Since the workers connect one after another, the turned-away one is always the third. The worker then sees its partner vanish, so the expected text becomes "Partner exited unexpectedly." The other checks stay: exactly one error, two user-transmit connections, one dm-TransferFailed carrying token "tok2", the closing info event, and errorCount of 1.

Making that change removes the only test of the connect-refused path, so I'll add a separate one. It needs no fake server at all. I open a TCP socket, bind it to loopback on port 0, read back the assigned port with getsockname, and never call listen. Every connect to that port is refused. Because the test holds the socket, no other process can take the port while the test runs. That is sturdier than guessing a free port, which might be reused between choosing it and connecting. For this I need arpa/inet.h, netinet/in.h and sys/socket.h.

The new test builds a ClientApi parent with UseFixedSettings pointing at "127.0.0.1:" plus that port. It then calls ThreadedTransfer::Transfer directly with two workers and the "transmit" function, and closes the socket only afterwards. I'll expect Transfer to return 2, which I read as both workers failing. I'll also expect exactly two user errors, each containing "Connect to server failed; check $Q9PORT.", so each worker reports its own failure exactly once with no repeats. Finally I'll expect the Error passed in not to be failed, because a worker's connect failure should be reported through the user and not as a failure of the whole transfer.

The edge I'm watching for is double reporting. A failed connect might both reach the user and be counted in e. The assertions on error size, the printed error list, and e.Failed() together catch that.

The helper for hex MD5 digests is being renamed in other test files at the same time. Nothing here depends on it, but the shared test support code probably still needs a look to confirm the barrier and turned-away features exist in the fake server.